The pool and the queue each carry their own copy of the savepoint start, rollback, release and error-handling sequence, and the database already has its own as well. Three copies can drift apart. The savepoint behaviour should live in one place, while the pool and the queue keep choosing their own savepoint names.

Right now SQLDatabasePool::inSavePoint starts a named savepoint and runs the block. If the block asks for a rollback, it rolls back and then releases, because rolling back leaves the savepoint open. Otherwise it releases. Any failure, except a failed release after a successful rollback, is returned as the error. SQLDatabaseQueue::inSavePoint repeats this nearly word for word, and SQLDatabase::inSavePoint has the same logic under a name built from its own static counter. I can't simply call SQLDatabase::inSavePoint from the pool or the queue, because the pool and the queue keep their own counters and name their savepoints themselves. So I'll split the database method: a new inSavePointNamed takes the caller's name and holds the logic, and inSavePoint builds its "dbSavePoint%ld" name and forwards to it.

The pool still has to hand the database back to the pool after the block, whatever the result. The queue keeps its early return when it cannot reopen the database. The adapter lambda passes shouldRollback through to the block and skips the call if the block is null. Tests should pin down three things for the pool, the queue and the database: a commit when no rollback is requested, rollback leaving no open savepoint or transaction, and a start failure coming back as the error.